A worker that finishes a task and finds no more work goes straight to sleep. When the next task arrives microseconds later, as it often does in a chain of hand-offs, the submitter pays for a wakeup and the task pays the latency of one. Short hand-offs should be quick, and no task may ever be lost or stranded.

Today workerMain parks on cv_ as soon as tasks_ is empty, counting itself in idle_. submit then sees tasks_.size() against idle_ and either spawns a thread or notifies, so every back-to-back hand-off costs a full sleep and wake. I want a worker that has just run a task to poll briefly outside the lock before it sleeps. It should watch an atomic queued_ that mirrors tasks_.size() and is kept in step wherever tasks_ is pushed, popped or cleared, including the forked-child clear. Watchers are counted in spinning_, and submit skips the notify when the waiting tasks do not exceed spinning_. That is only sound because every watcher takes the lock again and checks tasks_ before it sleeps, so a task pushed as the watch times out is still seen. The spawn test has to count spinning_ alongside idle_.

Some cases need care. The first is a batch larger than spinning_, where tasks that must all run together still need their own threads. The second is afterForkInChild, which must reset spinning_. A test should chain hops between a serial queue and the pool, pausing for a range of times on either side of the watch length, and should submit four blocks that can only finish together.